End-to-end tests need to click the first card in the library grid, but nothing tells them where it sits in the window. The app should report the first card's window position in its debug log whenever that position changes, including after layout changes and scrolling.

Today `relayout` recomputes the layout, calls `realise`, repaints and resyncs hover. `applyScroll` repaints and calls `syncHover` because a different card may now be under the pointer. Neither says where any card ended up, so an external test driver has no reliable coordinates to click. Both of these are the points where the first card can move, so I hook a small helper in after `syncHover` in each. The helper takes `layout_.cardRect(0, width())`, subtracts `scroll_.value()` to get viewport coordinates, and maps them to window coordinates with `viewport()->mapTo(window(), ...)`.

Edge cases: with no items, or before the widget has a window, there is nothing to report, so it returns early. To keep the log quiet on every scroll tick, I remember the last point in a new `loggedFirstCard_` member (declared in the header) and swap it with `std::exchange`. I only emit a line, under `lcApp`, when the point differs. A test should check that the line appears after the first layout, again after a scroll, and not twice for the same position.